Building a release manifest from a large folder shows nothing while the folders are scanned and every file is digested. On a release of many files this can take a long time and looks like a hang. The scan should report its progress, in files done out of the total, whenever the caller supplies a progress bar.

Right now CReleaseScan::Scan walks the folder with a recursive_directory_iterator. For each entry it checks and digests the file, then puts it into m_files. It reports nothing to the caller. I will give Scan an optional, non-owned CProgressBar pointer that defaults to null, so existing callers keep working. After each file is added, it calls Show("digesting", m_files.size(), total, "files"). The bar needs a total. A second, cheap walk before the main loop can count regular files that are not symlinks. That costs little compared with digesting, and it only runs when a bar is given. Counting inside the main loop would not work, because the total has to be known up front.

The count can differ from the real work. Code after the first fs check, which I still need to look at, may skip or reject entries that the count includes. The bar can then stop below its total, which I accept. The counting walk stops quietly on an error, and the main loop still reports its own error. The caller in CManifestBuilder::Plan passes options.m_pProgress to both the new and the old scan, then clears the bar. A test should confirm that a scan without a bar behaves as before.